Each start rewrites the connection string to config.xml, even when it has not changed. On an installation the user may not write to, that is wasted work. When a changed string cannot be stored, the failure is swallowed silently, so the user never learns why the next start asks again. Rewrite the file only when the string actually differs. If it cannot be written, tell the user and name the file.

Today mdl's SaveConnectionString wraps shared::SaveConnectionString in a try and catches Error with an empty body, and its header comment says it silently does nothing when the file is missing or cannot be written. I want it to return early when the string equals what shared::GetConnectionString already reads. That way a read-only install opens without a word. It should also return when config.xml does not exist, because this program never creates it. The existence check has to let a symbolic link in the file's place through rather than skip it, so that the shared writer's refusal, which the test expects to mention "symbolic link", reaches the user. The catch then shows a message box that starts with a new constant sentence, kConnectionNotStored, followed by the error's description.

The header gets that constant and an updated comment. A test should cover two cases. First, a read-only installation opens with no prompt and leaves the file unchanged. Second, when config.xml is a link to another file, entering a new string opens the database but reports kConnectionNotStored with the path and "symbolic link". In that case the link's target must stay byte-identical and the link must stay a link.